The general crash handler depends on the cut-computation module. It carries an overload that takes a D4X computation result, which forces it to include that module's header. The wanted outcome is crash handling that no longer knows about D4X cut computations. The D4X window should still send a crashed computation to the crash handler exactly as it does today.

Today the crash-handling unit includes cut4x/decoupe_d4x.h and forward-declares ResultatCalculD4X. It does this only to offer a GererPlantage overload that forwards the result's Description and Procedure with error number 0. The D4X main window calls that overload from three places: RecalculerDecoupeD4X, cmdPlacementAutoBlocZ_Click and Form_Activate. The dependency points the wrong way. A generic handler should not have to know a computation module's result type.

I'm moving the adapter next to its only callers. GererPlantageDecoupeD4X goes into the D4X window's source file and is declared in its header with a forward-declared ResultatCalculD4X. It passes 0, r.Description and r.Procedure, as the old overload did, so behaviour stays the same. I'm giving it a distinct name rather than keeping the overload, so calls can't silently resolve to the wrong function. After the move I'll remove the include and the overload from the crash handler, and grep for any remaining callers of the old signature. A test would check that a Plantage result still reaches GererPlantage with number 0 and the same description and procedure.